The CSV round-trip fuzzer still has single-line `if` statements whose bodies sit on the same line without braces. The rest of the project now braces every conditional body. This fuzzer should follow that style too, so the code reads consistently and later edits don't slip a statement outside a guard. Its behaviour must not change.

Right now the fuzz target has two unbraced one-line guards. One returns 0 early when a parsed rule's ProcessPattern contains a carriage return, a line feed or a NUL (the search string is built with an explicit length of 3 so the NUL is included). The other calls __builtin_trap when ParseRulesCsv fails on FormatRulesCsv's output or when the reloaded list differs from the original. Neighbouring fuzzers and tests are being reformatted the same way, so this file is simply out of step.

I'll wrap both bodies in braces on their own lines. I won't touch the conditions, the zeroing of MaxWorkingSetBytes, MaxPrivateBytes and MaxCPU, or the comparison with reloaded. The three-character wstring with its embedded NUL must keep its exact form, because dropping the length would quietly stop rejecting NULs. There is nothing new to test. The fuzzer should still build and behave exactly as before.